The composer's mode switch (Timer / Manual) looks like two pushbuttons to assistive technology and does nothing on arrow keys. It should behave like a radio group. Screen readers should announce a "Mode" grouping with two radio buttons. Left, Right, Up or Down on either button should choose the other mode and move the focus there. Both buttons must stay in the Tab chain. The composer tests also need to follow the elapsed-time display, which is becoming its own widget instead of a plain pushbutton whose text was the clock. Its clock has to be read differently in tests.

Today the composer builds two checkable QPushButtons, composerTimerTab and composerManualTab, inside m_tabs. It deliberately does not use an exclusive button group, because that would drop the unchecked tab from the Tab chain. The result is that keyboard users must Tab between the two modes and press Space. A screen reader hears two ordinary buttons with no hint that they are mutually exclusive choices. The fix is to make the pair behave like radio buttons without giving up the Tab reachability that the comment insists on.

I add an event filter on both tabs in Composer. Any of the four arrow keys on one tab calls setChosenMode with the other mode and moves focus to the other button with Qt::TabFocusReason, and the key is consumed. With only two modes, direction doesn't matter, so every arrow simply swaps. That is simpler than mapping Left/Up to previous and Right/Down to next. I considered QButtonGroup with exclusivity and Qt's own arrow navigation, but that brings back the Tab-chain problem, so a small filter is the lighter option. For semantics, m_tabs gets the accessible name "Mode" and the Grouping role through the accessible::setSemantics helper, and each tab gets the RadioButton role. Keeping them as pushbuttons preserves the existing styling and the checked state.

In the composer test file, I add modeSwitchWithArrows. It focuses the timer tab and presses Right, then checks three things: chosenMode is Manual, the manual tab has focus, and only the manual tab is checked. Pressing Up on the manual tab should bring back Timer with focus on the timer tab. The checked-state assertion matters because the checked flags are kept in sync by setChosenMode rather than by a group. A regression there would show as both tabs or neither tab checked.

The same file also has to adapt to the timer row now using an ElapsedDisplay for elapsedButton instead of a QPushButton with the clock as its text. The existing tests read s.button("elapsedButton")->text(). That either stops compiling where the pointer type is spelled out, or no longer carries the clock if the widget paints the time itself. I add an elapsed() accessor on ComposerScreen that looks up the ElapsedDisplay by the same object name. The tick-follow check, the commit-on-leave check and the screenshot wait switch to clockText(). The start-time editor test holds an ElapsedDisplay* and still checks toolTip().

One spot inside the tick block still fetches elapsedButton as a QPushButton through s.button. That works only if ElapsedDisplay derives from QPushButton. TimerRow still calls setAutoDefault on it, which suggests it does, but I should confirm that in the header.

Edge cases: the filter must only intercept KeyPress on the two tabs. Every other key and object has to fall through to QWidget::eventFilter, so that Space still toggles and Tab still moves on. Focus moving with TabFocusReason keeps the focus ring visible, as a keyboard user expects. The layout-request counter test around the tick still has to pass with the new display, since a changing clock must not trigger relayout of the row. That is now the ElapsedDisplay's responsibility, and the test continues to pin it down.